The dashboard's HTTP handling reads and parses a request body before it checks Host and Origin. A POST from a foreign host with a malformed body gets a JSON-parse 400 instead of a 403. The Host/Origin guard should refuse such requests before any body is looked at. A foreign page should learn nothing from how its body is answered.

Today the test HostThenOriginThenBodyThenTarget is named BodyThenHostThenOriginThenTarget. It expects a POST to /api/x with Host evil.example and a three-byte body "abc" to come back 400 with "request body is not valid JSON". That pins the current order, where the body is parsed first and the guard runs afterwards. A request from a foreign Host, or one that fails the Origin check, can therefore still tell a valid body from an invalid one by the answer it gets. I want the order to be guard first (Host, then Origin), then the body, then the target. The same foreign-host case should then get 403 with "forbidden Host 'evil.example'".

The rest of the case table keeps the body cases on allowed requests: "[1, 2]" and "null" sent to /api/overview, which should still get 400 for invalid JSON. I will rename the test to describe the new order and add a short comment on why. Alongside this, the guard also refuses requests with more than one Host header, and the lifecycle tests check every request on a connection, not only the first. The handler code that reorders the checks still needs a look so that it matches this test.